The Leslie test that checks the Lo/Hi balance also checks how the Drive control saturates loud signals. Mixing the two means a change to the drive curve breaks a test whose name is mostly about rotor balance, and a failure there does not say which behaviour regressed. I want the Leslie tests to pin down only the balance between drum and horn: low tones mostly gone with Lo/Hi fully high, high tones mostly gone with it fully low, and both rotors at full level in the middle. Drive and saturation should no longer be part of this test.

Today the test builds each measurement through a `level` lambda that takes Lo/Hi, drive, frequency and amplitude. It sets both controllers on a two-channel `SineRig`, runs half a second to settle, and takes the RMS of the next 2.5 seconds. The balance checks use drive 0 at amplitude 0.1. They expect a 150 Hz tone at Lo/Hi 0 to be more than ten times louder than at 127, a 3000 Hz tone at 127 to be more than ten times louder than at 0, and 3000 Hz at 64 to match 127 within 0.05. The drive checks run at amplitude 0.001 and 1.0, with drive 0 and 127. A quiet tone must keep its level at either drive. Full scale must stay above 0.85 of the scaled quiet level when undriven and fall below 0.3 of it at full drive. Those drive thresholds tie the test to one particular saturation curve.

I will keep the balance assertions as they are and delete the drive ones. The lambda then only needs Lo/Hi and frequency, and the amplitude can be fixed at 0.1f, the level every remaining call already uses. The `bassLow` temporary is used only once, so I will inline it into the comparison. I will keep `trebleHigh` because two assertions use it. I will rename the test to `LoHiBalancesDrumAgainstHorn` so the name matches what it checks. The `kDrive = 108` constant becomes unused. It sits in an anonymous namespace, so I will remove it rather than leave a dead name that may trigger an unused-variable warning.

The comment about identical instances cancelling rotation in the ratios still holds, because every measurement still starts from a fresh rig with the same settle time. What the test must still pin down is the more-than-tenfold separation at each extreme and near-unity horn level in the middle. If drive behaviour still needs coverage, that belongs in a separate test, and I should check whether one exists.